Putting the cave's sheets on one shared surface gives the same play picture as before, but the frame still costs one OpenGL draw call each time the sprite sheet changes. The shared surface should let a busy autoplayed frame go out in a few draw calls. The picture test should report the count and hold it to a small bound, so batching stays in place over time.

The test already renders a busy autoplayed frame twice in a real GL context under Mesa and Xvfb. The first render uses the shared sheets. Then the test reloads the three sheets through kLoaderSteps, each on its own surface, asserts that rocks and sprites no longer share m_surface, and renders again. It checks that the two pictures match pixel for pixel. The shared surface exists so that consecutive sprites from different sheets can go into one batch, but nothing checks that this happens. Probably the renderer still flushes on every sheet switch, or on some other state change, so the saving is never made. I'll make the drawing path batch across sheets when they share a surface. The test also needs a count of draw calls per frame, which I'll expose as lastFrame.drawCalls on kv_graphics_device, declared in graphics/drawing.h.

In the test I read the count after each Render, once its pixels are read. I print both counts with printf so the gain shows in the log. I bound only the shared case, with EXPECT_LE at 25. That limit allows some headroom for text, backgrounds or other state changes. The exact number depends on the scene, so I cap it rather than assert an equal value. The separate-surface count is only printed, as a comparison point. The pixel equality check stays as it is, so the batching can't change the picture.